Writing registry values on the simulated platform grows each value's byte buffer one byte at a time, which costs several reallocations per DWORD or string. Startup writes many settings, so this adds avoidable allocation churn. Each value's buffer should be sized once, with identical stored bytes.

Today SetDword builds an empty KzRegistryValue and pushes the four little-endian bytes of the value one at a time. SetString pushes two bytes per UTF-16 code unit and then the terminating NUL, all through push_back on a vector that starts empty. Each value therefore pays for repeated growth of its data vector. The size is known up front: exactly 4 bytes for REG_DWORD, and probably 2 * text.size() + 2 for REG_SZ, given the comment that the data carries its NUL. This fits the other allocation trimming along the startup path.

For the DWORD I resize to 4 and assign by index, since the length is fixed. For the string I only reserve and keep the push_back loop, so the encoding and the trailing NUL stay exactly as they are, and a wrong reserve figure could only cost speed, not correctness. An empty string still gets its NUL. A test should check the exact bytes and length for a DWORD such as 0x12345678, an empty string, and a non-ASCII string, to pin down that nothing changed.